The IMAP download tests and the folder-operation tests each build their own key-server setup and enrolled-account fixture, and the download tests also keep a private relay that sits between a client and Dovecot. Other IMAP tests now need the same things: a key server of their own, an account whose mail files can be written, and a relay that can answer or drop chosen commands. Copying this code again would let the copies drift apart. The download tests should use one shared version of the relay and the keyed fixture and keep working exactly as before.

Today this test file defines its own `Relay`. It wraps a `testpeers::LineServer` and, for each client, opens a `LineClient` to Dovecot's port and forwards the greeting. For every command it first asks the `intercept` callback, which returns `kPass`, `kAnswered` or `kDrop`. On a pass it forwards the command and relays answer lines until one starts with the command's tag and a space. The fixture `ImapDownloadTest` also copies the config directory in `SetUp`, starts a `KeyServerProcess` under `work() / "keyserver"`, and points the store at it with `useKeyServer`. `TearDown` runs `ImapTest::TearDown` first and resets the key server after that. The fixture also has `enrolledAccount`, which registers and activates the user's mail id, sets the store and private key confs and `fetchset` to 1, nulls four option callbacks, starts the manager and waits until a probe file encrypts. It also has the helpers `folder` and `protocol`, plus the members `manager_` and `keyServer_`.

The folder-ops tests hold an almost identical `SetUp`/`TearDown` and their own enrolment in `keyedAccount`. Only small things differ: the key-server directory is "server" there, the PIN prefix is "pin-of-", and `fetchset` is set only when bodies are not queued. That duplication is why I am moving the pieces into the shared IMAP test header. The relay goes into `imaptest` next to `frontTexts`, word for word, and that header now includes `LineServer.h` itself. A `KeyedImapTest` on top of `ImapTest` takes the key-server setup. The folder-ops side calls a shared `addEnrolledAccount` that can return the PIN and store key and takes a host.

I could keep a thin subclass here that still owns the key server and only borrows the relay. But then the setup and teardown order would exist twice, and the next test that needs keys would copy it a third time. I could also make the relay a member of the shared fixture. It is better as a free class, because tests make one per case with their own intercept and port, and keeping it free leaves the relay's constructor, `port()` and `connections()` the same.

So in this file I drop the local relay, the `LineServer.h` include, the setup and teardown, the enrolment helper, the folder and protocol helpers and the two members. I add `using` declarations for `KeyedImapTest` and `Relay`, and the fixture derives from `KeyedImapTest`. `protocolVia` and the result helper stay. The tests still call `enrolledAccount`, `folder`, `protocol` and probably `manager_`, so the shared fixture has to offer those under the same names with the same behaviour. That still needs a look once the header is finished: `fetchset` set to 1, the four null callbacks, and the wait on the probe encryption before returning. The includes of `SysUtil.h`, `SecurityTool.h` and `KeyServerProcess.h` may then be unused here, and I should check whether any remaining code needs them.

There are edge cases to watch. The shared teardown has to keep the order of tearing down the fixture before stopping the key server, so the manager stops while the server can still be reached. The key-server directory name becomes one fixed choice, which matters only if some test looks for files under it. The PIN text changes for one of the two suites, and that should not matter as long as enrolment and the private-key conf use the same value. The manager pointer must not outlive a `start` call that replaces it.

For tests, no new case is needed. The existing download tests, such as `ADroppedConnectionIsRetriedOnceAndGivesOneMsgDone`, must pass without changes, because they rely on the relay forwarding until the tagged answer, on `kDrop` closing the client, and on `connections()` counting. The folder-ops suite must also still pass on the shared fixture, which shows that one enrolment path serves both the queued-body and the header-only cases.